The dialogs in this application (the data query dialog, plus settings, text edit, folder picker and channel name) show their labels, titles, buttons and warnings as fixed Chinese text. A translator cannot extract or replace any of it, so the program cannot be shipped in another language. All user-visible strings in these dialogs should be translatable with Qt's standard tooling, including the message constants defined at file scope. When no translation is loaded, the interface should look exactly as it does now. Common words such as OK and Cancel should only need translating once.

Right now CDataQuery builds every visible string with QString::fromUtf8 on a Chinese literal: the window title, the "秒" unit label, the three row labels, and the 确定/取消 buttons. The two file-scope constants, kIntegerRequiredMessage and kQueryFailedMessage, are plain char arrays. In accept(), the integer warning is passed through fromUtf8 before it goes to UiServices::Get().Message. None of this goes through the translation system, so lupdate finds nothing and an installed QTranslator has no effect.

I'll route each visible string through QCoreApplication::translate using one shared context, "Histavue", rather than per-class tr(). The same words repeat across every dialog, and a shared context means one translation entry covers all of them. The sibling dialogs get the same treatment. translate() is also a static call, so it works in places that are not QObject members, like the anonymous-namespace folder picker helper in the settings dialog. With no translator loaded, it returns the source text, decoded as UTF-8. That matches what fromUtf8 produced, so the default Chinese UI should not change.

The file-scope constants need more care. They must stay char arrays so existing users keep compiling, but lupdate has to see them. So I'll wrap their initialisers in QT_TRANSLATE_NOOP, which marks the text with a context and leaves the value as it is. Then I translate them at the point of use with the matching context. kIntegerRequiredMessage gets "Histavue", and accept() translates it with that context. kQueryFailedMessage gets "CDataQuery" instead. I can't find its consumer in this file, so I still need to check where it is shown. That code probably translates it in the CDataQuery context, and the marker has to match whatever context the caller uses, or the entry will never be found. The text edit dialog's button lambda follows the same pattern: it takes a const char*, so the call sites mark their literals with QT_TRANSLATE_NOOP and the lambda calls translate().

Edge cases. Object names such as picker1004/picker1005 and the numeric control ids must stay untranslated, because lookups depend on them. The source literals must stay byte-for-byte identical to what lupdate extracts, including the full-width punctuation and the four dots in "导入配置文件....", or the lookup key won't match. I also need QCoreApplication included in each of these files.

A test should check two things. First, with no translator installed, the title, labels, button texts and the integer-required warning equal today's Chinese strings. Second, after installing a small translator that maps entries in the "Histavue" context, the dialog's title, labels, buttons and the warning passed to UiServices::Message come out translated. A similar check on whatever shows kQueryFailedMessage would confirm that its context lines up.